The program is gaining a third rate table, commercial interest, kept in its own file. Calculations now take a set of file tables looked up by table id, plus the typed (contractual) rate's own table. They no longer take a fixed trio of tax, statutory and contractual pointers. The benchmarks of the list calculations still build that old trio, so they no longer fit what the calculations expect. They need to give every file table a table, commercial included, so they keep measuring the real calculation paths.

Each of the three list benchmarks, BM_InstallmentInterest, BM_InstallmentInterestRecords and BM_AdvanceInterest, builds its tables the same way. It aggregate-initialises RateTables as {&table, &table, &contractual}: the benchmark's sized table for both tax and statutory, and an empty contractual table for the typed rate. RateTables now hands out file tables through setFile with a RateTableId and keeps the typed rate in a separate typed member. The positional form fits that no longer, and it has no place for the commercial table at all.

Each benchmark would otherwise spell out setFile calls by hand. I'd rather add one small helper, EveryTable, that loops over kRateTableFiles and points every file id at the same benchmark table, then sets typed. That matches what the benchmarks meant before, one table of a given size for every public rate. It also keeps working when a later table is added, because every table id has its entry in the list of table files. The test fixture has its own Tables helper taking explicit tax, statutory and commercial pointers, but that suits tests that vary tables separately. Benchmarks don't, and a loop can't forget an id. The contractual table stays a mutable empty table passed as a non-const pointer, because typed is a RateTable*.

Timings measured under the new shape of RateTables are probably not comparable one to one with earlier ones. The benchmarks just need to build and run. The helper returns RateTables by value, which is fine since it only holds pointers and is built outside the timed loop.